Output modules hand back a raw owning pointer from their open entry point. Ownership is then implicit, and early-exit paths have to free the object by hand. The module open function should return an owning smart pointer, so ownership is explicit and failures cannot leak the output.

This file's openOutput builds an SF_INFO from the request. It opens the file and sets RF64 auto-downgrade and no clipping. It then returns `new mm::WavFileOutput(file)` as a bare `mm::Output*`. The ALSA module does the same, and it has to `delete output` by hand when `open` fails. Meanwhile the device side already wraps outputs in `std::unique_ptr<mm::Output>`. So I am moving the module open signature to return `std::unique_ptr<mm::Output>` across the output modules together. This file only needs the return type changed and `std::make_unique<mm::WavFileOutput>(file)`. The derived-to-base unique_ptr conversion handles the rest. The existing nullptr returns on the failure paths still convert.

Other places have to agree. VELTO_OUTPUT_MODULE and the function-pointer typedef in the module ABI probably need the new return type. The loader should stop wrapping a raw pointer. `<memory>` may need to be included here, and that is worth checking. A test should open a WAV output and a failing request through the module entry point, and confirm nothing leaks under a sanitizer.